The tests cover a commit cut short under a lock: the first lock or guarded read that meets its page rolls it back. They do not cover a disk that fails to read the change counter and state at all. Such a failure may hide a cut commit, so it must never be treated as "nothing to check". A read under the read lock, and the first open of a table whose definitions come from the file, must both be refused with the header's read error, 10464. This needs a test that pins it down.

The existing test loops over several roads. Each iteration builds a fresh catalogue inline: it creates the file in a scratch folder, opens a TableProcess, creates GIFTS, then creates, opens and fills DONATION with kStored. The new case needs the same setup, so I will move it into two small helpers. NewCatalogue returns the file name after creating it. CreateTables creates GIFTS and DONATION, stores kStored, and leaves the donation cursor open. The road loop then calls them, and it does what it did before, except that a failing ASSERT_TRUE now returns only from CreateTables rather than ending the test.

The gap is the case where the header bytes that say whether a commit was cut short cannot be read. When the lock and guarded-read paths check for a cut commit, they read the change counter and the state. kCounterOffset is 38 and kStateOffset is 42, so a 5-byte read at 38 covers the counter and the state byte together. If a failure there were swallowed or treated as "clean", a process could read through a page a cut commit wrote. What I want pinned is that the failure surfaces as the header's read error, 10464.

To fail only that read, I will use a TVTRFileSeam. Its BeforeRead throws an EOSError carrying EIO when the position is kCounterOffset and the count is kCounterAndStateBytes, the way a failing disk's system call would raise. Failing every read would prove nothing about this check, because any read would fail. Corrupting the bytes instead would exercise the cut-commit rollback, which is a different path. The exact match has a cost: if the production code reads the counter and state in another chunk, the seam never fires and the test fails on the expectation rather than silently passing. I need to confirm the read really is those 5 bytes at 38 on both paths. The seam needs errno.h, FileSeam.h and OSError.h.

The order of setup matters. I create the tables in one TableProcess and let it go out of scope. A second process then opens the file, so GIFTS' definitions are not cached and its first open must read them from disk, which is the guarded definitions read. Donation is opened before the seam is installed, so that open succeeds and the test isolates the read under the read lock. After that, ScopedFileSeam installs the failing disk for the rest of the test.

Two expectations follow, each through NativeErrorOf, which probably exists among the storage fixtures and returns the native error code of what the lambda throws. Reading names through the donation cursor must give 10464. Opening GIFTS in the same process must also give 10464. Each one carries a streamed message naming which read it guards, so a failure says which path let the error through or changed it.

Beyond the test, I should check that both the lock acquisition and the guarded read of the table list or definitions let the header read error through unchanged. Nothing on either path should catch it and decide there is no cut commit. If one of them maps it to a different code, the test will show which one.